When a project tries to create a play group whose template uses an ordinary MDI frame instead of one that can live inside the project view, the group should not be left open. Creation should fail, report no document, and leave no stray window or document behind.

The test registers a "DT:Meas2" template pairing CFakePlayGroupDoc and CFakePlayGroupView with CPlaceholderFrame, which is a plain MDI frame. CGeneralDoc::CreatePlayGroup probably creates the document and frame through the template and then assumes it can dock the frame into the project view. With a frame that cannot be hosted, that assumption breaks. The likely result is an orphaned MDI child and an extra open document, or a bogus pointer handed back through the out parameter. I want CreatePlayGroup to notice that the frame cannot be hosted, close the group it just created, set the out parameter to nullptr, and return false. Closing it again is better than checking the template ahead of time, because the frame type is only known for certain once it exists.

The test starts the out parameter as the project pointer, not null, so it proves the function actively clears it. It also counts MDI children before the call and checks that exactly one document, the project, is still open afterwards.